Spelling suggestions and checking of long texts are slower than they should be. Every dictionary lookup walks the word tree from its first letter, even though a suggestion run tests many candidates that differ from the previous one in a single place, and ordinary text asks about the same common words again and again. The engine also has no way to list all dictionary words within a few typing slips of a word (a missing, extra or wrong letter, or two swapped neighbours, ignoring case) other than guessing candidates one by one. Lookups should get faster with identical answers, and that near-word search should exist.

Today `WordExists` answers a one-byte word from the first-character table and otherwise starts at `FirstCharChildren` and calls `FindChild` once per byte. `FindChild` takes its `ChildList` by value and pulls each sibling through `NextChild`, which checks `direct` again on every step. `NodeAt` compares against `tableFirst_[kNodeTableCount]` and adds `tableOffset_[k]` to `mapping_->data()` with a 64-bit multiply. `ChildrenOf` and `FirstCharChildren` also zero the whole list before filling it. None of this is wrong, but it sits on the hottest path in the engine.

The bigger cost is repetition. The state of the walk before byte i depends only on the bytes before i, so a candidate that shares a prefix with the last word looked up can pick up where that word's walk was at the point they part. I plan to record each child search as a step (the byte position plus the `ChildList`), up to `kWalkMemory`. On the next lookup I find the common prefix, drop the steps whose position lies past it or at or past the new word's length, and resume from the last step that is left. For words a text repeats, I add a small table of past answers keyed by an FNV-1a hash, with the word stored in the slot so a hash collision can never return a wrong answer. The table is allocated on first use, skipped for words longer than the slot's 26 bytes, and skipped for one-byte words, which stay cheaper to answer directly. Both the table and `stepCount_` have to be cleared when the file is released, because the saved lists point into the mapping. To make `NodeAt` cheap I precompute `tableStart_` and `nodeTotal_` at load time, and I move `ChildList` into the class so `Step` can hold it.

For near words, I could generate every edit of the word and call `WordExists` on each, but that grows with the alphabet times the length, and faster still at two or three edits. Walking the tree once while keeping one row of optimal-string-alignment distances per candidate byte, case-folded and with adjacent swaps allowed, lets me drop any branch whose row minimum already exceeds `maxDistance`. Only the band of target prefixes within reach gets computed; the cells just outside it are set to "out of reach". I cap the total number of nodes visited at `nodeTotal_`, limit `maxDistance` to 0 through 3, and require the word to be shorter than `kNearWordLimit`. Only words of at least two bytes are reported, and a word end counts only when the target length is within reach of the depth, so `Row(d)[n]` is a valid cell.

There are edge cases to handle. Since the lists are no longer zeroed, the non-direct paths must set `direct = false` themselves, and callers must ignore a list when the function returns false. The in-place child decoding in `FindChild` has to match `NextChild` exactly in both the narrow and wide formats, including the bounds checks against `end`. A step is recorded only when its position is below `kWalkMemory` and greater than the previous step's position, so the saved steps stay ordered. `lastLength_` is capped at `kWalkMemory`, which is enough because steps never go beyond that.

The header needs the moved `ChildList`, the new members, and the `NearWords` declaration with its contract comment. Case folding relies on `AnsiLowerChar` and `AnsiLowerCase`.

For tests, `NearWords` should match a brute-force optimal-string-alignment check on random dictionaries and random targets: nothing missing and nothing extra. Lookup answers must stay the same across sequences of words that share prefixes, words that are repeated, long words, and an unload followed by a reload. Suggestion behaviour, including excluded words, should not change.